The method that gives a song's temporary download file path is named temp-first, while the tests and surrounding wording call it a "download temp file". The name should read download-first so the header, implementation, callers and tests use one term and are easier to search.

Today SongItemInfo::GetTempDownloadPath returns the path of the temporary download file in the user's temporary folder, named cvtb_down_ plus the hash plus .mp3. It returns an empty string when MusicFileHash is not hexadecimal text. The test that covers it is already called DownloadTempFileNeedsAHexHash, so the method's word order is the odd one out. I am renaming it to GetDownloadTempPath rather than renaming the test, because "download temp" matches the file's cvtb_down_ prefix and reads as a qualifier of the path. Behaviour does not change: the IsHexText guard and the path construction stay the same.

A rename has to reach every use at once. That means the declaration and its comment in the header, the definition, CMainFrameWnd::OnSongUrlForDownload (which sets context->TargetFile), the unit test, and the OnlineTest case that checks the temp file is kept for a retry. I still need to search the project for any other caller. The existing tests should pass unchanged under the new name. They pin the exact path, the hex-hash check, and the empty result for the rejected hashes "", "../x", "9F00/.." and "zz".